When an experiment with a saved recording is loaded from file, the Responses page lists action potentials found by detection in the trace. The logged stimulus values are lost, so the stimulus column is empty. Loading should bring back the logged pulses with the intensity given for each one, as in the live session.

After LoadExperimentFromFile, the responses page only has the raw trace. It runs detection on it and shows two rows, one per action potential. Each row is marked "detected" in column 14, has an empty stimulus column 1 and a "1" in column 10. The summary says the responses were "found in the trace". So the stimulus log is not kept in the file, or it is not read back. I want the saved recording to carry its stimuli, and loading should rebuild the rows from those logged pulses. Running detection again would still leave the given intensity unknown.

The test should expect three rows, one per logged pulse. Each row's source should be "logged", read through TResponsesModel::SourceColumn rather than a hard-coded 14. Column 1 should hold the given values 6, 5 and 8 in order. The summary check about the trace no longer fits, so I drop it. The save and load paths still need a look so the pulse list round-trips. Older files with no stored stimuli should probably still fall back to detection.